The tool can analyze a program from the command line, but it cannot yet measure how a program's running time grows with input size. Users want a command-line way to run that measurement: generate inputs from what the program reads, time the runs, and fit the growth.

Today runEntry handles a fixed set of first-word cases. After its early return, it sends analyze invocations to dispatchCli when isAnalyzeCliCommand matches. Anything else goes to the port check. That check fails when there are more than two arguments, or when the single argument does not parse as a port, and then it inspects the word. So a measure invocation would fall into the port check, probably rejected as a bad argument or treated as an attempt to start the server. The measurement machinery lives in its own module, with input plans, generated inputs and growth fitting, and it exposes isMeasureCliCommand and dispatchMeasureCli from cli/measure_command.h.

I add a second recognizer right after the analyze one and mirror that pattern rather than extending dispatchCli. That keeps analyze and measure independent. Order matters here: measure has to be claimed before the port check. Tests should pin down that the measure word routes to the new dispatcher, and that the analyze and plain-port paths are unaffected.